Several UI and browser tests pause for fixed lengths of time before checking results. Some checks wait for something to happen, and others check that nothing happens. The sleep lengths vary from test to test. They waste time on fast machines and can still be too short on slow ones, which makes the tests flaky. The wanted outcome is that tests wait for real conditions, and that "nothing should happen" checks use one consistent grace period.

In the workflow test, settle() sleeps with QTest::qWait(400). In the other fixtures I'm touching, the same helper sleeps 2000 ms, and another test waits 300 ms. AFormRebuiltOnEveryChangeIsFilledOnceMoreAtMost sleeps 1500 ms twice. It hopes the last fill has finished before it reads rebuilds. That mixes two kinds of waiting. The first sleep is really waiting for a state: the status label reads "Filled N fields", where N is the page's holding() count. A qWaitFor on that condition returns as soon as it holds, and it fails clearly if it never does. The second sleep is a "give it time to do nothing more" pause, so it becomes settle().

I want settle() in every fixture to call one shared GiveItTimeToHappen() helper from the test support code. That gives a single tunable grace period instead of scattered magic numbers. The helper needs a look to confirm it exists and has a sensible duration. The test still pins down that rebuilds stays stable across the settle, that it is at most 2, and that the final status matches holding().